Today, when a page calls RecentlyApplications, the plug-in returns no value at all, and the tests treat that as correct. A page needs a catalogue it can always read, so the method should always answer with a string. That string should not change with whatever arguments the page passes, and it should appear exactly on the system families the plug-in serves. The tests need to expect this. The shared failure-box checks for RunAppointedApplication should also be usable from more than one test file.

The Dispatch test RecentlyApplicationsIgnoresItsArgumentsAndLeavesAnEmptyCatalogueUnset calls the method twice, once with no arguments and once with a string and an int. Each time it expects the result to still hold the Sentinel, meaning no value was written. That pins down the old behaviour, where an empty catalogue gave nothing back. Now the method should always produce a catalogue string, so that test has to change.

In its new form I assert that each result's type is NPVariantType_String. I copy the text out with CopyValue and release the variant through the browser so the string is not leaked. Then I compare the two texts, because the point of the test is that arguments do not affect the catalogue. I use ASSERT on the type inside the loop, so a non-string result stops the test before texts is indexed. The name drops the "empty catalogue unset" part, since that is no longer true.

The family test in OsFamilyOfThisSystem should state the same contract: a string comes back exactly where the family is served. It should release the variant only when it really is a string. The kNotFound and kErrorCaption constants and the FailureBoxes helper move out of this file into the shared test header and its source. That way other tests, probably new ones covering the catalogue and launch paths, can reuse them without copying. Separately, a benchmark is worth having. It times the call on a seeded usage history against the icon stores the call cannot avoid, so the cost of building the catalogue stays visible.